When the database server stops answering in the middle of a clock-in, clock-in/out or clock-out, the station waits with no limit and the employee is left standing at the terminal. A punch should fail within a short, fixed time and show the failure, instead of freezing the station.

Today ClockIn, ClockInOut and clockOut take the current database from data::Database::current() and go straight into beginAndCheck and the statements after it. Nothing bounds how long any of those statements may take. The connection layer is gaining a per-statement limit: for SQL Server it sets the ODBC query time-out, rounded up to whole seconds with a one-second minimum. It also learns to tell a time-out from a lost link and to reopen a broken connection. The punch paths still have to ask for that limit.

I don't want one global limit, because other work such as reports may legitimately run long. So I scope a guard object to each punch entry point, using a dedicated punch limit. Because it is scoped, the limit ends on every exit path, including clockOut's early return on State::Failed. finishClockIn receives the database from its caller and so probably runs under the caller's limit, but that needs a check. How PostgreSQL applies the limit still needs a look.

A test should pin down three things. A punch against a server that stalls fails within the limit. The limit is gone once the punch returns. A timed-out write is not run a second time.